The expected French error messages in the bookmark-save tests spell their accented letters and guillemets as raw Windows-1252 byte escapes, such as \xAB and \xE8. Nobody can read or edit them easily. The expectations should be written as readable UTF-8 text and converted to Windows-1252 before comparing. The program's output must stay Windows-1252, and the tests must keep checking it byte for byte.

The two failure tests, disk full and read-only folder, build the expected message by hand. The text around the path is written as literal Windows-1252 bytes: \xAB and \xBB for the guillemets, \xE8 and \xE9 in "accès refusé". It works, but a reader has to decode the bytes to check the French. It also sits oddly with the production side. There, saveFailureMessage is moving to write its whole tail, guillemets, path, error words and final period, in UTF-8 and pass it through cp1252::fromUtf8 in one go. The annotation and search tests are getting the same treatment, so I want the bookmark tests to match.

I'll include the Cp1252 header. In both EXPECT_EQ calls I'll write the expected sentence in plain UTF-8 with the path joined in, and wrap the whole thing in cp1252::fromUtf8. The one edge case is the path itself. Production converts the path through fromUtf8 as well, so converting it in the test gives the same bytes. The temporary paths are probably plain ASCII anyway. What the tests must still pin down is the exact byte sequence of the error, plus the rest of each test's checks: the old file survives, and in the read-only case only one entry is left in the folder. Those assertions stay as they are.